Every download the window makes goes through the fetch thread, even when the site answers at once, such as a local or very near server. For those sites the hand-off to the other thread and the event-loop wait cost more than the fetch itself, and a dig that makes many small requests pays that cost on every one. Fetches from a site that has just answered quickly should run directly on the window's thread. The window must still paint and let "Stop" and a close request act while it waits. When a site turns slow, its fetches should go back to the fetch thread.

Today `TForm1::onFetchThread` hands the work to `fetchThread_->run` together with a wait lambda. That lambda marks `inFetchWait_`, brings a pending repaint forward if one is due, and spins `inputGate_->processEventsUntil(ended)`. Every fetch pays for the thread round-trip, whatever the host. The fetch thread is gaining the ability to run work inline on the asking thread when the site was quick last time. While it does, it calls a "turn" callback from the client's idle hook, and it times each run against a threshold. So the window has to say which site it is fetching from and what to do on each turn.

I am adding a `site` parameter that defaults to empty, so other callers keep the old always-on-the-fetch-thread behaviour. `download` passes `QUrl(url).authority()` as the site, so the host and port are the key and one quick host does not vouch for another. I am pulling the repaint logic into a local `bringPaintForward` lambda so that the wait and the turn share it. The turn differs from the wait in one way: it calls `inputGate_->processEvents()` once instead of waiting for an end signal, because on this path the fetch itself is on our stack. Both set `inFetchWait_` with a scoped rollback. I pass no turn at all when the site is empty, because the fetch thread only goes inline when it gets a turn. Both lambdas capture `bringPaintForward` by reference, which is fine because `run` is synchronous.

The existing window test checked that all three fetches ran off the window's thread. That no longer holds for a quick local test server, so it should only check the scratch files and the listed results. The fetch-thread test should cover the first fetch going off-thread, the second inline, another site and a fetch without a turn staying off-thread, turns happening inline, and a slow answer sending the next fetch back until the site is quick again.